When a job has no mean wind speed, the engine runs at 0 m/s. Structures facing the outside air or the ground then get an energy-set outside resistance and energy U taken from that zero wind, and aerated floors get effective U values from it. These numbers are written back as if they were real. They should instead come out as not computed, and the user should get one message that names the missing wind and the affected structures. The power and hygrothermal sets, and structures that take no wind, should keep their values.

Today the optional-wind overload of VtiRestart passes value_or(0.0) to the engine and keeps no record that the wind was missing. Inside the engine, both VtiCalcolo and distInt fill RseCcr from VtiRseEnergia whenever set-up left it at -1. Nothing marks that value as wind-derived. The caller can't tell a real Rse from one computed at 0 m/s, and the comment on the overload even describes the zero-wind result as the intended behaviour.

I'll keep running at 0 m/s, because the rest of the structure (the power and hygrothermal sets, thickness, mass) still needs computing. I just need to know afterwards which results came from the wind. So I'll pull the -1 fill into one private helper, rseDalVento, that also sets a new RseCcrDalVento flag on the structure data. I'll add m_ventoNoto, which the optional overload sets after the double restart; the double restart itself resets it to true. The query VtiEnergiaSenzaVento combines the two. Gating at the engine level instead would mean teaching every Rse path about missing data. RseCcrDalVento has to start false for each new structure, and azzeraRisultati or the set-up code probably needs a look to confirm that.

On the caller side, a senzaVento step blanks RseCcr, RtotCcr, the energy U and the energy effective U when the engine reports it. It also drops all effective U of an aerated ground floor, since that ventilation follows the wind, and sets the not-computed reason. Both return points need it, including the early return for deferred ground walls. The test should pin down the following. A wall toward the outside keeps Upotenza and Uvti but gets Null for Uccr, Uccr_O and ResSupEst_C. A wall toward an unheated room keeps Uccr at 1/0.66. Exactly one message names the wind and M1 but not M2. Typing a wind restores Uccr.